Writing a fixed-column office file can produce records that readers parse wrongly. When a value is longer than the width its conversion allows, the field widens and every column after it moves. Readers cut by column, so they misread the line. For fixed-column output, an over-long value should make that record fail as an error.

Today FormatLayout parses the layout, rejects it if the arguments are fewer than the conversions, and appends each conversion through AppendConversion. A conversion with a width sets a minimum, not a cut, so longer text goes through at full length. For free-form output that is fine. For fixed-column files it silently shifts every later field. I do not want to change FormatLayout itself, because other writers depend on fields growing. I will keep the existing loop, move it into an internal FormatTokens with an inColumns flag, and leave FormatLayout as a thin wrapper that passes false. FormatLayoutInColumns passes true. For each conversion it records the output size before appending. It also fails if the appended length is greater than the conversion's CutWidth and that width is positive. Conversions without a width are not checked, and text of exactly the width is allowed.

The column writers then need to call the new function. The RecordText helper now lives in its own header, and it probably needs a way to choose the columns variant; that still needs a look. Tests should cover three cases: text exactly at the width passes, one byte over returns nullopt, and plain FormatLayout still widens.